When the hub refuses an IDE's connection, the client handles it badly today. A refused handshake is not reported with the hub's reason text. An IDE that the hub has replaced by another IDE keeps reconnecting on its own, so the two IDEs keep pushing each other out in turn. The client should stop reconnecting after being replaced and show the hub's refusal text, trimmed to a readable length.

Right now the module state imports only websockets' ConnectionClosed from the exceptions module, so a handshake refusal can't be recognised as its own case. I'll import the module once and pull both ConnectionClosed and InvalidStatus from it, keeping InvalidStatus in a new invalid_status member next to connection_closed. For the replacement case I'm adding a REPLACED_CLOSE_CODE constant of 4001, which is the close code the hub sends when another IDE takes the place. Next to the other timing constants I'm adding MAX_REFUSAL_TEXT, a limit of 300 characters on how much of the hub's refusal text the window shows. That limit needs size_t, hence the cstddef include.

The connection loop still needs work, probably in the client source. On a close with code 4001 it should leave the reconnect path entirely, not just back off, because backoff would only slow the tug-of-war between the IDEs. On InvalidStatus it should pull the response body, cut it to MAX_REFUSAL_TEXT, and report it. The edge cases are an empty body and text exactly at the limit. Tests should cover three things: no reconnect attempt after a 4001 close, the refusal text being cut at 300 characters, and other close codes still reconnecting with the existing delays.